The test support helpers are more roundabout than they need to be: a separate base class exists only to forbid copying, files are read through a string stream, and the simulator's argument list is built inside a lambda. I want these helpers shorter and more direct, with no change in what tests observe, so they stay easy to read.

Today temp_file and sim_child inherit from not_copied only to lose their copy constructors and copy assignment operators. I'll drop that base and delete the copy constructor in each class, which also keeps temp_dir from being copy-constructed through temp_file. temp_file::text() pipes an ifstream's rdbuf into an ostringstream; reading with an istreambuf_iterator into a std::string is simpler. If the file cannot be opened, the unopened buffer just yields nothing, so the result is still an empty string. The other test file's read helper gets the same treatment, keeping its "<missing>" fallback, so sstream gives way to iterator there.

sim_process takes args by const reference and uses an immediately invoked lambda to put "--log" and log_.path in front. Taking the vector by value lets me insert those two at the front and pass it on in the member initializer; the header declaration changes to match. This still needs log_ to be constructed before child_, as before. In ~sim_child I drop the out_ >= 0 guard: close on a negative descriptor only fails with EBADF. Existing tests should pass unchanged; worth checking that the log arguments still come first and that text() on an empty file returns "".